The picture import dialog decides what it accepts from the file name alone. Anything ending in .jpg or .jpeg gets into the list, even a PNG that was renamed or a 12-bit JPEG the viewer cannot decode. Those files get imported and then fail when someone tries to view them. A real JPEG saved as .webp is refused. When files are skipped, the user only sees a generic "only JPG files" notice.

Files should be accepted or refused by what the viewer can actually show, whatever they are named. This should hold for the chooser, for drag-and-drop and for the command line. The message should name each skipped file and give the reason.

Today `addPictureFiles` keeps a path when it is a regular file and `isJpegFile` matches its suffix, ignoring case, against "jpg" or "jpeg". Everything else only flips a boolean, which leads to the single notice "只能导入JPG图片文件,其他文件已略过!". The chooser also skips this check entirely, because `choosePictures` hands its result straight to `addFiles`. So the suffix is the whole gate, and the viewer's decoder never gets a say until after import, when the picture is already stored and fails to display.

The fix in the dialog is to ask the decoder's header check, `JpegCodec::checkHeader`, whether a file is showable. It reads the first megabyte and reads more only when the header check reports that it is incomplete. Any other error gives a reason, and I keep only its first line, the Chinese sentence without the "(详细信息: …)" part. The codec's error texts are becoming user-facing Chinese with the libjpeg code appended, which is why this split works. Non-files, unreadable files and empty files get their own short reasons. The chooser must go through `addPictureFiles` too, so that all three entry points share one gate.

I choose the header check over teaching `isJpegFile` more suffixes or sniffing magic bytes. Magic bytes would still let 12-bit JPEGs through, and the aim is to match exactly what the viewer refuses.

A file can still change between being listed and being imported. The store's import path needs its own "not a picture" failure, with the detail shown in the import failure message. The listing check alone does not cover it.

On the message side, each skipped file becomes "name: reason". The notice lists the first ten of them and adds a count of the rest, so a large drop cannot produce a huge dialog. The full-list warning still behaves as before. Existing tests that fed arbitrary bytes named .jpg to the store now need real JPEG fixtures, such as tagged or generated ones. The droppedFiles expectation changes to the new text for notes.txt.

In this test file I want to pin down several things:

- A data-driven test that crosses the three ways in (chooser with the name typed into its field, a simulated drag-enter and drop on the list viewport, and a direct `addPictureFiles` call) with three kinds of file.
- A PNG named sample.jpg, with reason "这不是 JPEG 图片,无法显示".
- The 12-bit monkey12.jpg from shared test data, with reason "这张 JPEG 图片不是 8 位精度的,本程序无法显示". This case is skipped when that data is absent.
- A baseline JPEG named download.webp, which must be listed with no prompt.
- For refused files: an empty list and exactly one Info prompt titled "提示" carrying the heading line and "name: reason".

For the import-time path, I add a "replaced" row to the failure table. The third file is a valid JPEG when it is listed and is overwritten with PNG bytes before `startImport`. The expected message is "图片 third.jpg 导入失败: 这不是 JPEG 图片,无法显示\n(详细信息: JPEG error #53)". A small `png()` helper encodes the quarters fixture into a buffer, which needs QBuffer.